Text that comes from outside, such as renderer errors or network messages, goes to standard streams, the log file and the editor's status line after being cleaned to well-formed UTF-8 and cut to one line's length. Line breaks and control characters still pass through unchanged. A message can therefore split into several lines, break the status line, or send terminal escape sequences (clear screen, C1 introducers) to whoever reads the output. Every such line should show control characters as visible escapes, stay on one line, and still fit the line length limit.

Today line_of only runs valid_utf8 and cuts the result to max_line_length. write_line, log and set_status_text all call it, so a newline, ESC, DEL or a C1 byte in the source text reaches the stream or the label unchanged. A separate escape_for_log already escapes these characters over a juce::String: backslash, \n, \r, \t, and \u with four hex digits for C0, DEL, C1, U+2028 and U+2029. That escaping lives in only one place, and it works on JUCE characters rather than the UTF-8 bytes the other callers hold.

I want one byte-level escape_controls that takes text that is already well-formed and walks it one sequence at a time using sequence_length. It decodes each code point, replaces backslash and control characters with their escapes, and copies everything else byte for byte. It stops before any piece that would go over max_length, so a cut never splits a character or an escape. escape_for_log then becomes a thin wrapper around it, and the log does not drift from the other outputs. On top of it, escaped_line_of applies escape_controls to line_of with max_line_length. Escapes only make text longer, so what line_of keeps is enough input and nothing past the limit is lost. The three callers switch to escaped_line_of.

Edge cases matter here. The backslash has to be escaped too, or "C:\n" would read back as a line break. A malformed byte in front of a newline must still come out as a replacement followed by \n. A NUL ends the text at line_of, so it never gets escaped. Tests should pin down each escape form and U+2028/2029. They should also check that the result contains no raw C0, DEL or C2 80–9F bytes and is still valid UTF-8.